When a word is taken back from the document for editing and then ends, macro lookup and undo use keys rebuilt from that word rather than the word's actual text. The result is mismatched macros or a wrong undo. Macro matching and undo should work on what the user actually typed: the document text plus any keys entered after it.

In word_end, after the multi-word macro attempt in Replace mode, I build typed by UTF-8 encoding keys. That string serves as the fallback for macro_of when shown_text does not match, and it is also what the undo restores. For a word the user typed fresh, keys is an honest record. For a word taken back from the document, keys is probably reconstructed from the word's text. That reconstruction need not round-trip: the same text can come from different key sequences, so encoding it back can give a string different from what sits in the document.

I'll compute typed through a typed_text() helper. For a resumed word it returns the document text plus the keys entered after it, and for a fresh word it keeps the current behaviour. The session probably needs to remember the original text when it resumes a word, so that path still needs a look. I'm keeping the shown_text-first lookup and the matched_shown flag as they are. Tests should cover two cases. One is resuming a word whose rebuilt keys would encode differently, where the macro fallback and the undo must use the document text. The other is extra keys appended after resuming.